The tide window commands should take the chart's selected moment from the same place as the rest of the chart. This covers calculating tides from the menu, the tidal height details entry on the chart's pop-up menu, and double-clicking a tide-height station. Wind and stream code elsewhere is being changed to take the selected time explicitly instead of pulling it out of the general settings. The tide commands should follow suit, so every tide window opens on exactly the moment the user has selected and cannot drift from what streams and route winds show.

Today TideWindowCommands::Install receives only the shell, the sea area and the settings. It binds mnuTidesCalculate, mnuPUTidalHeightDetails and the TideStationAt pointer hand-over. None of these hand a time to TideWindowOpener, so the opener probably works out the moment itself from settings, the way RouteWindsFromSource used settings.State.Selected(). The wind, polar and general-settings commands are moving to a separate selected-time object that is passed in and read with Selected(). If the tide path keeps its own route to that value, it risks reading a stale or different moment once the selected time no longer lives in ProgramState.

I will give Install a const reference to the selected-time state and include its header. Each of the three lambdas will capture it by reference and pass time.Selected() to ShowTideWindow, ShowTideHeightDetails and ShowTideWindowOnDoubleClick. I could instead read the moment once at install time and capture the value. That would freeze the time the chart was at when commands were bound, so the read has to happen inside each lambda, when the command fires. The rest stays as it is: the early return when ShowTideHeights is off, shell.cursorFromTouch(), the cursor coordinates passed for the search circle, and the menu states. The time goes in as a plain argument ahead of the dialog parent, matching how the wind code now takes a Moment.

Other pieces have to follow. The three TideWindowOpener entry points need the extra parameter, and whatever calls TideWindowCommands::Install must supply the time object, probably the same one it already hands to the wind and polar installs. The header declaring Install needs the new signature too. A test should change the selected moment after Install and then trigger each of the three actions. It should check that the tide window opens on the new moment, not on the one current at install time. It should also check that the details command still does nothing when tide heights are hidden.